The compressed HFS+ file test overlaps with other tests. It checks every decoded file against the manifest's SHA-256, but the mounted-volume test already holds quarry-cli's copies of these files to the builder's manifest. It also proves that a window decodes only its own chunk on just one file, "lzvn-rsrc.txt". That check depends on that file's exact resource-fork layout. I want this test to cover what only it can cover: windows read out of order match the whole-file decode, on every form. The one-chunk-per-window economy should hold for every compressed file with enough chunks, not just one.

Today `EveryFormDecodesWholeAndThroughWindows` decodes each of the 17 compressed files of compressed.hfsp whole. It hashes the result with a `Sha256Sink` and compares that to the digest stored in `Compressed` from the manifest. Then it reads windows across chunk ends, out of order, and compares them to the whole decode. A separate test, `AWindowDecodesOnlyItsChunk`, opens "lzvn-rsrc.txt" and clears the read log. It reads two windows inside the third chunk and expects exactly one fork read. That read's offset and length come from the fork's chunk table, taken with a local `le32` helper at bytes 8 and 12.

The digest check repeats coverage that now sits in the mounted test, where quarry-cli copies every file and the copies are held to the manifest. Keeping it here means two tests own whole-file correctness. So I am dropping the digest from `Compressed`, from the table builder and from the loop, along with the sha256 include. The whole decode stays, because it is still the reference the windows are compared against. I am renaming the test `EveryFormDecodesThroughWindowsAsWhole` to match, and rewording the header comment to point at mounted_test.cpp.

The single-file chunk test is narrow. Its exact-offset expectation reads the table at fixed positions, which fits only one fork layout. It says nothing about zlib, LZFSE or other resource-fork forms. Rather than add more hand-picked cases, I am folding the check into the per-file loop. It reuses the `Fork` wrapper and its `reads` log, which the loop probably already builds around `c.fork` for `CompressedFile::open`. I am dropping the exact offset and length comparison and keeping two things: exactly one read, and a read length of at most kChunk + 1. The extra byte allows for a chunk stored raw behind a marker byte. That bound holds whatever the table looks like, so `le32` goes too.

Before clearing the log, I read a 64-byte window at offset 0. That puts chunk 0 in whatever cache the file keeps, so the window at 2*kChunk + 100 has to fetch its chunk fresh rather than reuse an earlier one. The follow-up window at 2*kChunk + 5000 must then read nothing more. I also compare that second window to the whole decode. Counting reads would not notice if the cached chunk returned wrong bytes, and the content comparison would.

There are two edge cases. A file stored entirely in the attribute has an empty fork and no reads to count, so it skips the check. A file too short to hold the second window in a third chunk also skips: the condition is size at most 2*kChunk + 5064, the end of that window. Only files reaching into a third chunk are checked, which includes "lzvn-rsrc.txt". I should confirm the fixture has such files in more than one compression form, or the widening buys little.

The test should pin down four things: every form's out-of-order windows agree with the whole decode; exactly one bounded fork read serves both windows in the third chunk; the cached chunk gives correct bytes; and the file count stays 17. Damage and unread types remain in `DamageAndUnreadTypesAreFaults`, untouched.